The extra-budget balances file (RD_EXTRA) and its missing-account check do not honour every way a run can select its entities. Both queries add the entity restriction only as a condition after the WHERE clause on the TABEMPRESA alias B. When the selection needs its own table joined in, as a group of entities probably does, there is nowhere to put that join. The file and its gap report should cover exactly the entities the run targets, the same way the other PAD files now do, so the exported balances and the reported gaps match the run.

Right now the main statement is one fixed string. It joins CONPLA_TCE_MES to TABEMPRESA B, CONPLA_TCE C and EXTRA D, then ends with "WHERE A.MES = 12 AND A.SALDO_FINAL <> 0.00". The entity's filterAs("B") and the ORDER BY come after that. The check for accounts missing from CONPLA_TCE is built the same way: joins and WHERE in one literal, then the filter. The only hook the entity gets is a predicate after WHERE. Any JOIN it needs would land after the WHERE clause, and that SQL is invalid.

The entity can now give a join for alias B as well as a filter. CtaDispFile, ReceitaStatement and DecretoFile are being reworked to splice that join in before their WHERE. I'll do the same here. I'll split the fixed SQL into the FROM/JOIN part, renaming the constant to sources, and the WHERE part, balances. The statement becomes sources + joinAs("B") + balances + filterAs("B") + ORDER BY. I could push everything into an EXISTS subquery inside the filter, which is close to what EntityGroup's member condition does. But the other files take the join route, and keeping the two hooks separate makes them consistent. The check query needs the same split: its joins in one literal, then the entity join, then the WHERE with the NOT EXISTS on CONPLA_TCE, then the filter and "ORDER BY 2, 1".

Spacing matters. The join text is placed between literals, so the FROM part must end with a space, which it does, and the WHERE literal starts right after it. I'm assuming joinAs returns an empty string when no join is needed, or a fragment that ends in whitespace; that needs a look in its implementation. Otherwise the query could run the join into the WHERE keyword. The same holds in the check query, where the join comes right before "WHERE A.MES = 12".

A test should build both statements for a single entity and for a group. For a single entity, the SQL should read the same as before, apart from whitespace. For a group, the join should appear between the last INNER JOIN and WHERE in both queries, and the filter after the balance conditions. If a test database is available, running them would show that only the selected entities' rows come out in the file and in the EXTRA_02 gaps.